Several forms that save settings to the ini table each carry their own copy of the same try/catch: open the main database, write the values, and on a database error show the procedure's error box. These copies should be consolidated so every save reports failure the same way and new forms don't copy it again.

Today PrintCopiesModel::save builds its list of IniValue entries and then checks that the main database is open with requireOpen. It writes the values with writeIniValues using IniRows::Every. It catches platform::DbError, shows it under kPrintCopiesProcedure through showProcedureError, and returns false. Otherwise it returns true. FormRequest::store repeats the same block with IniRows::FirstOrAdd and the procedure name 申請_Click, except it discards the outcome. The duplication is the problem, not any bug.

I'll put one helper beside writeIniValues that takes the values, the row mode and the procedure name, always targets MainDb, and returns whether the write succeeded. Both callers then become a single call. I'm keeping writeIniValues itself unchanged and throwing, because other callers probably pass their own database or batch writes. FormRequest no longer needs the dbconn and dberror includes. A test should pin down that a failed write returns false and shows the error under the given procedure name, and that a successful write returns true.